The main form repeats plumbing that other forms also carry in their own copies. It has its own timer-based pacing for loading history rows, hand-built labels and splitters, path-to-text conversions through QFile, a block that swaps the preview browser into its tab, and data file names such as "config.dat", "Senders" and "Preview_work.html" typed inline. The copies can drift apart, so a fix in one form can miss the others. The main form should use the shared versions of these, and its behaviour should stay exactly as it is today.

The main form builds most of its widgets by hand. LabelAddress and LabelMailText are each a QLabel followed by setObjectName. The two splitters take about a dozen lines to add panes, set stretch factors and set sizes, which are 1/1 with 300/300 for SplitterHistory and 0/1 with 200/800 for SplitterSender. EnsureBrowser creates the web view, pulls the last item out of the tab's QVBoxLayout, and adds the view with stretch 1. The folder dialog result and the backup folder are converted with QFile::encodeName and decodeName in four places. The config file, the senders folder and the preview work page are named by string literals joined to DataFolder() or WorkFolder().

The part with real logic is LoadHistoryRows. Two QElapsedTimers drive it. After each added row, the first row is shown at once and HistoryRowsShown is emitted. Later rows skip ahead until kLoadEventsEveryMs has passed since the last event pump. When it has passed, the added rows are also shown if kShowRowsEveryMs has passed since the last show. Then processEvents runs and the events timer restarts. The recipient list and the CSV import no longer keep their own kShowRowsEveryMs or their own copy of this timing, since they now include the shared row-model code, so the main form carries the last copy of this loop. That duplication is the main reason for the change.

I am moving the pacing into a shared pacer from the core row-model code that the other forms now include. The main form keeps only what is specific to it: a show callback and the two intervals. It does not pass a subclass or flag for "first row". The callback checks historyModel_->rowCount() == 0 before calling ShowAdded, and emits HistoryRowsShown only in that case. This depends on rowCount counting only shown rows, as the deferred-row models do. I still need to confirm in the pacer that the first row goes to the callback at once, whatever the timers say, and that the events interval gates both the show and the processEvents call as it does now. If the pacer only shows on the show timer, the first row would arrive late and HistoryRowsShown would be delayed. The try/catch and the passedOver handling stay as they are, and the pacer is created before the try block.

For widgets and paths I use the shared UiHelpers. NewLabel takes an optional buddy, which is left unset here. NewSplitter takes panes, each with a stretch and a size, and the values stay the same. PathFromQString and QStringFromPath produce exactly what the inline code did. For the browser I use a helper that builds the silent web view in place of the stretch, so the layout surgery lives in one place. For file names I use the data-layout header: ConfigPath(), SendersFolder() and layout::kPreviewPage. These must resolve to the same "config.dat", "Senders" and "Preview_work.html" under the same folders, or existing user data would not be found. I am also adding the Password header, probably for LogIn and CreateFirstPassword, which needs a check.

With the code gone, the QElapsedTimer and QFile includes go too. I need to confirm nothing else in the file uses QFile directly. The main form's pacing constants stay in use because they are passed to the pacer.

Tests should pin the history load. HistoryRowsShown must fire exactly once and right after the first row is added, and nothing before that row. All rows must be visible at the end. Files in passedOver must still be skipped. A separate test should check that the data-layout paths equal the old literal names under DataFolder() and WorkFolder(). A small test of the path helpers should round-trip a non-ASCII folder name.